The skinned keys and switches in the window can't be reached or worked from the keyboard, and nothing shows which one has focus. Keyboard users need to Tab to them, press them with Space or Enter, and see a clear focus frame. Mouse users should not suddenly see a frame on the key the window starts with.

At present CBitmapSlider::paintEvent is one place a keyboard focus outline is drawn. It sets an accent pen of width 1 and draws rect() shrunk by one pixel on the right and bottom. CBitButton and CxSkinButton have no such frame. CxSkinButton only draws one when its skin supplies a focus image or margin, and the window's keys usually are not skinned that way. I am moving that drawing into one DrawFocusFrame in the skin painter. I save and restore the painter state so callers keep their own pen and brush. The slider then calls it instead of its inline copy.

The question of whether to show the frame belongs in FocusFrameAfter. Tab, Backtab and shortcut focus turn it on, and a mouse focus turns it off. Anything else, such as the window being reactivated or a popup closing, keeps the previous state. That way the initial focus never flashes a frame for mouse users. Each button's focusInEvent stores the result. A test should check each reason, including that the default case passes bShown through unchanged.